The sensor-list tests and the register-write tests each build the same fixture by hand. Each one creates a temporary directory, a simulated hub behind a pseudo-terminal, and a communication object with short timeouts. Each one points VELTRA_PORTS at the pty and picks the port and 115200 speed, then tears it all down in the same order. The two copies are identical and will drift the first time someone tunes a timeout in one and forgets the other. I want this setup written once and shared by both test classes, with the tests' behaviour unchanged, so that future hub-backed tests can reuse it.

Right now TestCzujniki keeps five members of its own: a QTemporaryDir, a hubsim::Hub, a hubsim::PtyEndpoint, a std::unique_ptr<TFkomunikacja> named k, and a TParamTrans t. Its init() checks that the directory is valid and builds the hub with serial 12345, 0x03340102 and 1. It attaches the pty at "hub0" inside the directory, exports that path through VELTRA_PORTS and verifies that PodajNazwyPortow() lists it. It then configures k with timeoutStand 150, ReadInterval 50, LimitOdczytuMs 150 and PauzaBleduMs 5, calls UstawParametry(), and fills t.port via IndeksPortu with PREDKOSC_115200. cleanup() resets k, then pty, then hub. TestZapisy carries the same members and the same two slots, copied line for line.

I'll move this into a small fixture class, TLaczeNaPty, in its own header lacze_na_pty.h. It will own the directory, hub, pty, communication object and transport parameters, and expose Zbuduj() and Rozbierz(). Each test class then inherits it alongside QObject, and its init() and cleanup() slots become one-line calls. I considered a free helper that returns a struct. Every test body already reaches for hub and t directly, though, and so do helpers like UstawPamiec and Pytane. Inherited members keep those bodies almost untouched. Moving the slots themselves into a base QObject is awkward with moc, so the fixture stays a plain class and the slots stay in each test class.

QObject has to stay the first base for moc, and the class-key inheritance of TLaczeNaPty is private. That is fine as long as the fixture's members and methods are protected rather than private. While moving things I'm renaming the communication object from k to kom, which is less cryptic in a shared header. Every call site has to follow: OdczytajListeCzujnikow and SprawdzNoweCzujniki here, and UruchomPonownieRejestrator, UstawZegarRejestratora and ZapiszRekordSieci in the other file. A few of those calls get re-wrapped by the formatter, but the arguments stay the same.

A few details need care. Zbuduj() will contain the QVERIFY checks, so it must return void. A failed check there returns only from Zbuduj(). Because init() does nothing after the call, the failure still stops that test function before it runs. If I ever add work after Zbuduj() in an init(), that would no longer hold, so I'll keep the slots trivial. Rozbierz() must keep the reset order of kom, then pty, then hub, so the port closes before the pty endpoint disappears and the endpoint goes before the hub it points into. The temporary directory stays alive for the whole test object, as it does now, so reusing "hub0" across test functions behaves as before.

Other test files that build a hub over a pty probably have the same copy of this code and are worth checking for reuse. The build also needs the new header somewhere the tests can include it. I'll check how the test targets list their sources so lacze_na_pty.h is picked up by both.

No new test is needed, because this is a pure refactor. What pins it down is that every existing data row in both classes passes unchanged. That covers the sensor list run, the no-reply case, the interrupt-after-row cases, the new-sensor scan and its interruption, and the restart, clock and network-record writes with their fault injections. If any timing-sensitive case starts flaking, the likely cause is that one of the four timeout values moved in transit, so I'll compare them against the old init() before running.